The isotope rules fill in the S/N of series members that lack one, using the noise around each peak's m/z, but that calculation is inlined in the loop of isotope_rules_single. No other code can get the same S/N value, and any copy could drift from it. The calculation should be reachable on its own, still matching the peak search's formula, and should say clearly when no estimate exists.

Right now isotope_rules_single sorts members by abundance. For each member whose sn is zero, and only when ws.noiseAt is set, it queries the noise at p.mz. It accepts the result only if a noise value comes back with width > 0, then stores (abundance - level) / width as a float. I want that rule as a free function taking the peak and the NoiseAt callback and returning an optional double: nullopt when the callback is empty, when it returns nothing, or when the width is not positive. I write the width test as !(width > 0) so a NaN width is also rejected. Returning an optional, rather than zero, keeps "no estimate" apart from a real S/N that happens to be zero or negative.

The loop then only checks p.sn == 0 and assigns when the function returns a value, so its behaviour stays the same. The header needs <optional>, a declaration with a comment, and a note on isotope_rules_single that it fills missing S/N this way. Tests should cover an empty callback, no noise returned, zero width, and a normal case giving the exact quotient.